The `respond` benchmark plays exactly one game in one fresh process and reports that game's board-cell 99th percentile against the under-2 ms goal. In one game the 99th percentile is close to the slowest click, so a single scheduling hiccup on a shared machine can decide pass or fail. I want `respond` to accept `--games N`, defaulting to a few games, each in its own fresh process so each still pays for its first glyphs and first beep. The goal should be judged on something steadier across games. The output should also show the worst clicks and what they were, so outliers can be explained.

Right now `Respond` opens an `XDisplay`, starts one `Child`, and waits for it to show. It solves problem 1 in reading order: for each empty cell it clicks the palette tile if that tile is not already selected, then the cell, with `mistakes` clicks on given cells spread through the game. The latencies go into three local vectors. It prints a table and one board-cell p99 line, then closes the child. There is a single game per run. With a few dozen cell clicks, `Percentile(cells, 99)` is essentially the maximum, so the verdict rests on one sample.

I'll split this in two. `PlayGame` plays one game in a fresh process and returns a small struct, `GameLatencies`, holding the cell, mistake and tile series and the `whole` flag. `Respond` becomes a loop over games. The `XDisplay` has to stay outside the loop and be shared. If each game opened and closed its own connection, the X server could reset between games when its last client leaves, and later games would run against a freshly reset server. Keeping each game in a new `Child` is deliberate: the cold-start costs of first glyphs and the first beep are part of what we want to measure in every game. Replaying clicks inside one process would hide them.

I could pool all games' clicks and report the pooled p99. That still lets a handful of hiccups dominate. Instead I take each game's own p99 and judge the goal on the `Median` of those. One bad game then can't fail the run, but a consistent regression still shows. The pooled table stays, because it is useful context. I'll also print the p99 of each game so the spread is visible, and label the table header with the game count, with a plural that handles a single game.

To make outliers explainable, each board click also records a name. A mistake is "mistake on cell N". A normal click is "cell N", or "completing cell N" for the last cell of a whole game, since the completing click probably triggers extra drawing. Across games the names get a "game G" prefix, get sorted in descending order with `std::greater<>`, and the top three are printed. That needs `<functional>` and `<utility>`. Palette-tile clicks are left out of this list on purpose, because the goal is about board cells. `whole` is copied from each game. With the same `--cells` on every game it is the same for all of them, so taking the last value is fine.

Edge cases. `std::min` with `all.named.size()` guards the slowest-clicks loop if fewer than three clicks exist. If `--games` is 0 or negative the loop does nothing and `Median` of an empty vector runs. I should check how `Median` handles that, and probably rely on users passing a positive count. `--cells` still shortens each game, and only a whole game marks a completing click.

Other things that must change: the `options` map gains `--games` with a default of 3, `main` passes it through to `Respond`, and the header comment and `Usage` text both need the new flag. To test it, run with `--games 1` and check the output matches the old single-game shape plus the new lines. Run with the default and check there are three per-game p99 values and that their median is what gets compared to the goal. With `--cells` small, the slowest list should show no "completing" entry.